On Linux, USB serial adapters and modems (ttyUSB, ttyACM) cannot be found or picked, and when a port fails to open the operator is never told why. The link should list plugged-in adapters under stable names. When the cause is missing permission, it should say so, because that is something the operator can fix.

This is the Windows serial backend. Here SerialDevice::open takes only a device path and returns null on failure, with no reason attached. The shared header now declares two things every platform must provide. One is a function listing the USB adapters under a device folder. The other is an open that can report the system's error through an optional std::error_code pointer. The POSIX side scans /dev and the by-id links, and fills in errno. On Windows, USB adapters already show up as COM ports, so the honest answer is an empty list, and I say so in a comment rather than imitating the POSIX scan.

For open, I add the error_code* parameter so the build links. I leave it unnamed and unfilled for now. Translating GetLastError into a std::error_code that would compare equal to errc::permission_denied probably deserves its own look. Until then, Link::com_open_configured on Windows simply shows no permission message, as before. A test should check that serial_adapters returns an empty vector on Windows whatever folder it is given.